The published index and phone pages do not say whether each heat's results are provisional or official. Readers cannot tell if a result may still change. Each heat's line on both pages should show its standing, and a provisional one should stand out.

This test writes a wide sheet and an index page that must fit a 360-pixel phone. Its IndexEntry is built by aggregate initialisation from six strings: title, subtitle, date, page name, problem and published time. IndexEntry is gaining a standing string and an official flag, which the index and phone list will render. The test should set those fields so its phone-width check covers the line that now also carries "Provisional". I pass "Provisional" with official set to false. A provisional standing is drawn in the red emphasis inside a span, which makes the phone's small line longer. That is the case most likely to break the 360-pixel layout, so it is the one worth exercising. The 200-character subtitle stays, to keep the existing stress on wrapping.

The aggregate now takes eight values. Any other brace-initialised IndexEntry in the project probably still compiles, because the new fields have defaults. Those callers would show no standing, though, so they still need a look. The test itself only has to pin down that nothing overflows the phone width with the standing present.